When the options file can't be read, loading writes the defaults over it in place. If that write fails, the error escapes and game startup aborts. A partial write also leaves a broken file. Missing defaults should be logged while the game starts with them in memory, and an existing file should only be replaced by a complete one.

When the file can't be read, loadOptionBits sets mOptionBits to 0. It then removes the file (ignoring a failed remove), opens it with WRITE | CREATE, calls writeOptions and closes it. Any exception from open, write or close leaves loadOptionBits and probably stops startup. Because the old file is removed first, a failure partway through leaves a truncated or empty file. I could wrap these lines in a try/catch, but other places that save options need the same care. So I'm putting the logic in the options module: saveOptionsFile, with trySaveOptionsFile logging a warning and returning false.

The new file is written under options.dat.new and renamed over options.dat with overwrite on. Opening doesn't truncate, so a leftover temp file from an earlier failure is removed first. On any failure the temp file is removed again, and a failed removal is tolerated. The headers need their comments updated. Tests should check three things:
- an unwritable file system leaves the bits at 0 without throwing;
- a stale, longer temp file doesn't corrupt the result;
- a failed write leaves the old options.dat whole.